The setup screen's picture file names and design positions are written out twice. The code that draws the pictures has one copy, and the setup and menu forms that load and place them have another. Each copy has its own string formats, digit padding and pixel constants. If one side changes, a form can ask for a picture that was never drawn, or draw it at a size that no longer fits its place, and nothing points at the mismatch. I want one definition of each setup picture's name, size and position, shared by the painter and the forms, so the two cannot disagree.

Today the setup part of the catalogue draws everything itself. It has file-local functions for the two backgrounds, the count buttons, the arrows, the task headings, the topic tabs, the placeholder boxes and the 23-frame grow strips. It registers each picture under a name it builds on the spot, such as "Bitmap\\Setup\\%1%2.bmp", "Sipka_%1", "s_%1" and "l_%1". The setup form builds the same names separately with its own helper. Its countPicture pads physics counts to two digits and history counts to three. It also returns bare numbers for the name-field left edge (329 or 419) and the heading position. The menu form keeps its own rectangles and strip-frame count in the same way.

The root problem is that the naming and layout rules exist in more than one place. The catalogue decides "history" with a local test, topic == 6. It hard-codes the physics counts as 3, 5, 8, 10, 15 and derives the history counts as 5 * i. The form asks the task table for its counts. These are two descriptions of one fact, and they only agree by care.

I want one place for each piece. The names will come from a shared set of functions used by both the catalogue and SetupLayout: setup background by group, count button by group, count and chosen, arrow by button number, heading and topic picture by task code, the continue and print backgrounds and strips, and the back button by look. The positions will come from one shared layout header that both the menu form and the art side include. The drawing will move out of this file into a setup painter and a button painter. That way this file only says which pictures exist, at what size, under what name. The counts will come from TaskTable::countsOffered(group), and the group from TaskTable::groupOf(task.code), so the magic 6 goes away.

The alternative would be to keep the painters here and only share the name strings. But the heading's text offset and the name-field rectangle are layout facts the form also needs. Splitting the drawing out keeps this file a plain registry.

Several details must survive the move. The continue and print strips and their placeholder boxes must still be added first, because the menu's start-up uses them. A count button's "_1" picture is its chosen look, not a hover look, so the chosen flag must map to ButtonLook::Chosen. The padding must stay two digits for physics and three for history. That now lives only in the name function, and the arrow names must still match what the form asks for. The heading previously received a text top that was 0 for history and kHeading15TextTop otherwise. The new drawHeading takes only the task, so the painter must work that offset out from the task's group. The topic picture stays a sprite keyed on the ground colour. The backgrounds should use a shared screen size, which is probably 640 by 480 and is worth confirming.

The picture-set test currently lists every expected file name by hand, which is a third copy of the same rules. It should instead check that every name the forms request, through SetupLayout and the menu's names, is present in the full catalogue. It should also check that each picture fits its place: exactly the size of its control, no larger than the menu's scratch box where it is copied through it, or merely present for start-up-only pictures. The magenta sprite rule check stays as it is. The test also needs the typeface loader in place of the old style loader.